On a row whose value is shown as a signed 16-bit word, the on-screen keypad's "-" key does nothing, so a negative value can't be entered without a physical keyboard. Keypad users should be able to type a negative number on signed rows, just as on other rows.

Today KeypadFocus tells the keypad which field is focused, whether a preset field is focused, and whether a panel mode is on. It says nothing about the focused row's format. So KeypadTargetFor cannot know that "-" should go to a value field, and "-" is treated as it is on an unsigned row. I'll add a flag to KeypadFocus saying that the focused value field's row shows a signed word. The focus builder fills it from the row's format (S16). KeypadTargetFor then sends Minus to the RowValue field only when the flag is set. An unsigned value field stays as it is.

The header comment on IsValidValueText also needs a clarification. That rule still covers only the unsigned decimal or "$" hex forms. The leading "-" is for ParseValue to judge, and the keypad checks only the digits after it.

Tests should pin down that Minus reaches a signed TD field and not an unsigned one. They should also cover how "-" behaves. On a non-empty field that is not fully selected, it goes in front of the digits. It toggles off on a second press. It starts over when the whole text is selected. It is refused on hex. Digits after "-0" are refused.